The CLI's messages and help text are inconsistent. The error for a plan that is not valid UTF-8 ends with a period after the closing parenthesis, while messages such as the missing-file error end at the parenthesis. The `logo AFBEELDING [--type MIME]` help line should end at its synopsis. Make both consistent, and have the tests check the exact output.

Today the tests expect the not-UTF-8 error for `normalize` to end in "20).\n" or "15).\n". That is the notUtf8 prefix, then the position, a closing parenthesis and a full stop. The missing-file error ends in "(2)\n" with no stop, so the not-UTF-8 message is the odd one out. I am dropping the trailing period so the message ends right after the parenthesis. The prefix stays as it is, and so do the 20 and 15 positions for the invalid and truncated inputs. The message catalogue check probably needs its expected key count raised from 144 to 145 if the wording ends up under its own key. That is worth confirming against messageKeys() once the text is in place.

For help, helpListsCommands currently accepts anything after "[--type MIME] ". I want the line to end at the synopsis, the way the export line already ends at "[OPTIES]\n". Because this synopsis contains "--", helpLayout's rule that the commands section has no "--" no longer fits. It should instead forbid lines that begin with "  -", which keeps options out of the commands section without tripping on an option inside a synopsis.